The debugger has no way to show the tree a model produces when run over sample input; only compile results are shown. A run page needs a tree view listing each node with its name and its text the way the tree form writes it, and each row must link back to its node.

This header today offers FillTreeView, which takes already formatted tree lines, makes node items bold and linked, colours the grey and maroon lines, and expands every node item that has node items under it. A run result is different. It is a TTsTreeNode root whose node text has to be read through a TTsmSlicer in a given codepage, so I am declaring a second filler that takes the slicer, the root, an int32_t codepage (hence the cstdint include) and the TNodeLinks. I only need a forward declaration of TTsmSlicer here. The definition can include TsdbgRun.h for ResultNodeText and ResultTextLimit. I am not forcing the result through the tree-line path, because that would throw away the two-column shape, name and text, that the run page wants.

Like FillTreeView, it clears the view and the links, builds the items detached, and adds them at once. I walk the tree with an explicit stack so deep trees cannot overflow the call stack. I push the children last-first so they are appended in order. An empty name shows as "<unnamed>". Only the root and its direct children are expanded. Text is read with a byte budget of four bytes per character, enough for one character past the limit, and then escaped to that limit. Tests should pin down child order, the links, the truncation, and the expansion depth.